Generated pages are thin in several places. A record's table shows every declared field and offers no search, filters, paging or way to open and edit a row. Authors cannot choose its columns or include the stored created/updated times. Required fields have no visible mark. Inputs typed as a choice list, or record forms with plain text inputs, do not get the control the data needs. Narrow screens cannot reach the sidebar. The document has no Content-Security-Policy to serve it with. Accent colours can be hard to read. Pages should be usable and readable without hand-written HTML.

Today the page renderer builds a record's table from the record's declared fields, always in declaration order, and leaves out the stored times. The table is a bare container: a thead of headings, an empty tbody for the script to fill, and nothing around it. In forms, a required field puts `required` on the control and nothing on the label. An input's own declared type decides its control, so a field whose type is a choice list becomes a text box. The document frame is 27 lines, with a sidebar but no way to open it on a small screen. The generator gives the server no policy to send with the document.

For tables, a `columns:` block names the fields and their order. `created` and `updated` map to the `_created_at` and `_updated_at` keys and carry `data-kind="time"`. Yes-or-no fields get `data-kind="yes-no"` so the script can format them. A column name the record lacks still gets a heading built from the name. The checker rejects it anyway, and the renderer should not have to fail or guess. A record's table also gains a tools row with a search box and a filter select for each choice field, a pager, and a row dialog. The dialog has one control per field, no placeholders, a times paragraph, and save, delete and close buttons. Several tables can sit on one page, so the renderer numbers them from 1 and prefixes every id with `table-N`. The test checks that the second table's ids do not reuse the first's.

Form controls and dialog controls should come from one routine rather than two copies. I describe a control by its name, id, label, kind, choices, whether it is required and whether it has a placeholder, and render them all the same way. A required control gets a `required-mark` span with aria-hidden on its label, because the attribute already speaks to assistive technology. Colour and toggle controls always have a value, so they stay unmarked. A choice list is matched by its exact name. A required select opens on an empty "Choose…" option so the browser asks for a choice. An optional one opens on an em dash. In a form whose submit stores rows of a record (`calls task`), only inputs declared as plain text take the type of the matching field, and its required flag with it. A long-text input, an input for no field, or a form that calls a flow keeps its declared type.

The policy has to allow the inline script and stylesheet without opening everything, so it lists their SHA-256 hashes. For each of those two texts I compute the hash of exactly what the document holds. The API origin is added to connect-src only when the base URL is a plain origin. A path, stray characters or an empty value fall back to `'self'`. The tests also pin an https URL to `'self'`, which I need to keep consistent. The policy forbids framing. A second test ties the generator's policy to the real script and style of its own document.

Accent shading moves a `#rrggbb` colour toward black on a light ground, or toward white on a dark one, until the contrast reaches 4.5. It moves no further, and it leaves a colour that already reads alone. Named colours and short hex forms pass through unchanged. The test computes WCAG contrast independently for every accent on four grounds and pins a few exact shades.

Other parts follow. The frame grows to 28 lines with a menu button controlling `id="sidebar"`, and the header comment must say so. The stored expected document probably needs updating. The script probably needs matching work for search, filters, paging, the dialog and in-place call results.